Counting the rows of a report is slow on large stores. Most rows are passed tests, yet the counting still works out every per-item failure expression for each of them, only to add up failures that belong to failed rows. Reports over long periods feel sluggish as a result. The counting should stay cheap for passed rows and do the per-item work only where failures can be. Every figure must stay exactly as it is now: rows, pass and fail counts, units, hourly totals, period span, unreadable times, and per-station item failures.

Today CountRows builds one grouped query over db.RowsSelect(). It groups by STATION, the stored hour from StoreHourSql() and PASSED. Each group carries COUNT(*), a count of rows with a NULL or empty SN, one SUM of ItemFailsSql(i) for every entry in kItemColumns, and a SUM of NoItemFailsSql(). The callback parses the hour and counts unparseable ones in unreadableTimes. It drops hours outside the period, widens the span, and adds rows, pass or fail counts, units and hourly figures to the station. It then adds row[5 + i] into station.itemFailures.

The cost is in the item sums. Every row, passed or not, runs through a CASE-style expression for each item column. Passed rows are most of the data, and they are the ones least likely to carry item failures. So the database spends most of its time on work that adds nothing, or next to nothing.

I am splitting the work into two queries that share the grouping "STATION, hour". The first keeps PASSED in the grouping and does only the cheap aggregates. It takes over all the existing bookkeeping: unreadable times, period check, span, rows, units and hours. The second adds WHERE PASSED = 0, drops PASSED from the grouping, and computes only the item sums and the no-item sum. Its callback only adds into itemFailures. Since the columns now begin after the station and hour, the index moves from row[5 + i] to row[2 + i]. I am not adding a filtered CASE inside the single query, because that still evaluates something per passed row and keeps the wide row shape. A separate filtered pass lets the database skip passed rows early.

Several edge cases matter. The second callback must not touch unreadableTimes or the span, or unreadable failed rows would be counted twice. So it returns quietly on an unparseable hour or one outside inPeriod. It can call StationOf, but any failed row in the period has already created its station in the first pass, so no empty station appears. The loop runs over station.itemFailures.size() and reads row[2 + i]. The column count must still match that size, with kItemColumns plus the trailing no-item sum, as the old row[5 + i] layout assumed. I should confirm this. I also need to check whether ItemFailsSql or NoItemFailsSql can give nonzero values for passed rows. If they can, restricting to PASSED = 0 changes the totals. That is probably not the case, since item failures belong to failed rows, but it needs a look. RowsSelect() is now evaluated twice, and I should make sure it is deterministic and not costly enough to cancel the gain.

A test should run CountRows on a store that mixes passed and failed rows across stations and hours. It should include rows with and without SN, some rows with unreadable times, and some rows outside the from and to days. It then checks that every figure matches what the single-query version gave. In particular, item failures come only from failed rows within the period, unreadableTimes is not doubled, and the span reflects only readable, in-period hours.